The virtual clock stretcher at I2C address 0x48 stalls every 0x88 packet sent to it, continuations included. A multi-packet transfer therefore waits the full stretch once per packet. Real hardware holds the clock once per transaction, so the stretcher should do the same, and its documentation should say so.

Today, in tallvex3_model::i2cTransaction, any packet whose transaction address is kStretcherAddress adds m_stretch.total to the stretch time. A long read or write split across several 0x88 packets pays the stretch on each one, and sends WAIT answers on each one. That is not how a slave stretching the clock behaves, and it makes tests of multi-packet transfers to 0x48 slow and misleading. The fix is to add the stretch only on the packet that carries a start or repeated start, which is the one that addresses the slave. Continuation packets then answer at once. The 0x7F buffered path keeps its rule that the whole answer comes after the stretch.

I keep the stretch tied to the addressing packet instead of, say, the stop packet, because that is where the slave first holds SCL. The comment at the top of the model describing 0x48 must say this: WAITs and the delayed answer apply to the addressing packet, continuations run immediately. A test should send a start packet and then a continuation to 0x48. It should check that only the first gets WAIT answers and that the second answers without delay.